A script can loop on cheap-looking string calls over a large text and never be stopped by its instruction budget. Strings are stored once, so a repeated upper, lower, reverse, format, sub, rep or table.concat that produces a string already present allocates nothing. Reading a whole file has the same problem. Each call still reads or copies megabytes, so such a loop runs until the pass's deadline and logs a "without yielding" stall. These calls should be charged by the bytes they actually read or write, so that the budget ends such loops quickly.

Today the cost rules trust the allocator to charge for bytes. RepCost returns only a quarter of the repetition count, and its comment says the bytes are charged as they are allocated. ConcatCost charges only the number of elements in the range. string.sub, upper, lower, reverse and format have no rule at all. io.read and file.read have none either. That worked as long as every result was a fresh allocation. But strings are kept once: when the result equals a string that already exists, the library only compares it and hands back the existing one, so the allocator charges nothing. With an 8 MB text of dashes, upper and lower return the text itself, and sub(2) or a repeated concat returns a string that is already present. Each call walks millions of bytes for almost no charge.

I don't want to change the allocator or interning. The fix belongs in the per-function rules, because only they know how many bytes a call touches. For upper, lower, reverse and format I can reuse BytesCost, which already charges by the bytes of the string arguments for output and parsing. I'll widen its comment to cover changing case and formatting. For rep I take the larger of the existing loop term and the result's bytes divided by kBytesPerInstruction. Large results are then charged up front, and the allocator's charge adds on top when a new string is actually made. That double charge on a first call is acceptable.

string.sub needs its own rule, since the work is the clamped range and not the whole argument. I mirror the library's clamping. A negative position counts from the end and stops at zero, the start is at least 1, and the end is at most the length, with the third argument defaulting to -1 through OptionalPosition. A range that is empty or NaN has to yield 0, so I compare to >= from rather than subtracting first. If the first argument isn't a real string, I return 0 and let the library raise its own error. Using lua_type there keeps numbers out.

table.concat has to sum the byte lengths of its string elements plus one separator per element. The catch is that walking the range is itself work proportional to the count. So before reading anything, I compare the count with BudgetLeft and, if it can't be paid, return the count alone so the charge refuses it. Only affordable ranges get walked with lua_rawgeti. Numbers in the table aren't counted as bytes; that is a small undercount I can accept.

The result of io.read and file.read isn't known beforehand, so those rules are call-only with the result-bytes flag set. ChargedCall has to add each string result's length divided by kBytesPerInstruction to the results charge, and only for rules carrying that flag. The plain find scan also needs a look. It currently charges nothing for the final scan that misses, and a miss over a long text reads all of it.

The test should build an 8 MB text in a pass of its own, then run each loop: find plain and unplain, upper, lower, reverse, format, sub, concat, rep of a 1 MB piece, and file reads by "*a" and by count. For each loop it should check that the script is killed, that no "without yielding" line is logged, and that the number of calls stays under a small bound.